When the font editing command is pointed at a mod folder or archive without naming a font, or names one that is not there, it prints its own wording for the error and the list of fonts. The inspector prints a different wording for the same situation. Both tools should report it the same way, using the inspector's form, and still exit with status 2.

Editing a font inside an archive should also keep working now that archive contents are read in place rather than unpacked to a temporary folder. That includes checking the result after the archive has been rewritten.

Today `listFontsInstead` builds its own message. It fetches a plain vector from `listFonts(place)` and writes "holds no font …" or "is a mod folder or archive; give --font …", then "The fonts found there:", then one indented line per font. The inspector says the same thing in other words, and the shared `listFonts` now takes the font, the language and the stream and prints the whole message itself. I can hand the job over to it completely. The two tools then cannot drift apart again, and the shared code also covers an unreadable archive. `acceptName` lowers the name with its own loop. The same loop now lives once as `toLower` in the character text header, so I include that header and drop the old `FontList.h` include.

The bigger change is in `locate`. At present it calls `locateFont` first and then decides `missing` by checking whether `location.directory` exists on disk. That worked while an archive was unpacked into a temporary tree, because the font folder was then a real directory. `locateFont` no longer unpacks. It opens the archive's files into `location.files` and builds the directory from `files->root()`, which is probably not a path that `is_directory` can see. So I decide `missing` with `holdsFont(place, font, language)`, which lists the fonts in either a folder or an archive and compares them in lower case. Only if the font is there do I call `locateFont`. This also means an archive's files are not opened into `location.files` when the font is absent.

Every `FontPackage` now takes `location.files` as a fourth argument. That applies to the package in `checkWritten`, to the one read before the edit, and, on the inspector side, to the main package. Lifetime matters here. The package made before the edit keeps the archive's files alive, and in `edit` it currently lives until the end of the function, past `endWriting` and past the second `locate` that reads the rewritten archive. I move the read, import, problem printing and write into one helper so that the "before" package is destroyed when the helper returns. After that I reset `location.files` where `location.extracted` used to be reset. Only then does the archive get closed for writing and located afresh for the check.

There are some edge cases. The name and the language are lowered both by `acceptName` and inside `holdsFont`, so differences in case still match. When the given path is `mod/fonts` and holds no fonts, the shared lister prints the "holds no … at all" line. For an archive that cannot be read, `holdsFont` probably returns false, so `locate` now reports it as missing. The path then goes through `listFontsInstead` and exits with status 2 rather than the earlier `exitProblems`. The shared lister appears to print the unreadable-archive error itself, but I still need to confirm that this exit status is what we want.

Elsewhere, the tests for `WithoutAMatchingFontTheFontsThereAreListed` need the new wording. That covers "Name one font of … with --font <name> [--language <language>]; the fonts there:" when no font is given, "holds no font fonts/<language>/<name>; the fonts there:" when the font is missing, and the "at all" line for an empty folder. The cases that reject bad names stay as they are.

Tests should cover these messages for both a folder and a `.pk4`, and an edit of a font inside an archive that succeeds and passes the check afterwards. That last case shows the files are released and read again correctly.